The parallel benchmark compares our batch run against a single-thread codec floor, but the two numbers are not measured the same way. Our time comes from whole process runs, three of them with the median taken. The floor comes from elsewhere in the benchmark and does not carry the same process start-up and first-buffer costs. That makes the "<= 0.60 of the floor" goal unfair and noisy. I want the floor measured on the same picture list, in the same parallel section, as whole runs under the same conditions as ours, so the ratio means something.

Today RunParallel runs pictorum-batch kOwnRounds times per size class. It empties the output folder only before the rounds after the first, records each run into result.ours, and runs each installed peer once. PrintParallel takes a separate Measured floor argument, which RunParent fills from r.floor, a result produced earlier and outside this function. It then divides our median by that floor's median for the "<= 0.60" goal. Our number includes process start, and the comment notes that a few new buffers can cost a run a second on this machine. The floor number is not taken alongside ours in the same run, so the ratio compares unlike things.

My fix is to measure the floor inside RunParallel as its own whole child process. SelfPath() with "--child-floor", the format's mime, the output folder and the same picture list decodes and saves on one thread. This way both sides pay process start and first allocations alike. I alternate the two in each round, floor first and then ours, and call Fresh(folder) before each so both start from an empty folder and FilesIn counts only that run's output. Taking turns within a round, rather than running all floor rounds first, spreads any drift in machine state across both sides evenly. I add a floor Measured to ParallelResult and label its tool "codec floor, one thread". I also drop the floor parameter from PrintParallel, so the caller in RunParent no longer passes r.floor. The printed label becomes "one-thread codec floor, same run" so readers know where the number comes from.

Alongside this, the batch tool runs its pipeline on a worker thread, because the imaging library reuses a worker thread's freed pixel buffers. That keeps a one-job run from paying for a new buffer on every picture. It also makes our side comparable to a floor child that probably benefits the same way. I still need to check that the "--child-floor" mode takes exactly these arguments and writes into the given folder.

Edge cases: a floor median of 0, for example when a class has no data, must still skip the ratio. The existing guard that floorTime and us are both above 0 covers that. A test should check that result.floor gets kOwnRounds entries per size class. It should also check that each recorded file count reflects only that run's output, which depends on the Fresh call before each child, and that PrintParallel reads result.floor for the ratio.